The NMEA line handler only reports a flat list of satellite bars per epoch. Dual-band receivers send GSV groups per signal (L5, E5a, B2a). Those signals, each satellite's elevation and azimuth, and which satellites are in use get lost or folded together. The chart, the decode tool and the tests need the full sky picture for each epoch.

Today the handler's epoch callback takes a const std::vector<SatelliteBar>&, and the test Rig stores each one in epochs. Nothing else from the epoch reaches the caller. The handler now hands over a SkyEpoch. It carries the bars (one per satellite and signal when per_signal is set), a list of SkySatellite entries with position, use and S/N per signal, and the per_signal flag. So every callback site has to change: the benchmark, the fuzzer, the decode command and this test rig.

In the Rig I keep epochs holding sky.bars, so the existing assertions on bar lists keep working unchanged. I add a skies vector holding the whole SkyEpoch for new tests. Those tests should pin down a few things. Classic single-band input gives bars with no signal ID. Dual-band input gives one bar per satellite and signal with no duplicates. Satellites keep their elevation and azimuth, or a negative value when the receiver leaves them empty.